When the hub opens a test dialog that needs the date text, it appends the fines share stored in the lab number's KORNSUMMENLINIE_KLEINER0063 entry. That stored value can be stale. The dialog should get the fines that follow from the grading itself, so it shows the current share.

In CHubDispatch::OeffnePruefung, when wahl.datumsText is set, the code builds eingabe.datumsText as "?datum?|" plus Wert(m_nr, "KORNSUMMENLINIE_KLEINER0063"). That is a plain read of a stored field. Nothing ensures it matches the grading masses or the current sieve set, so a stale share passes straight into the frost dialog. I want to derive the fines from the grading data instead, through FeinanteilDerKornung(m_nr, m_nennkornsiebe), which takes the hub's nominal sieves. I won't try to refresh the stored key on write: other writers would still leave it stale, and every reader would have to trust that.

The comment on PruefDialogWahl::datumsText has to change to match. The test fixture should pin the behaviour down. It needs a grading with AUSWAAGEN 45;455;500, which should give 4.5 (kFeinanteil). Beside that it keeps a deliberately stale KORNSUMMENLINIE_KLEINER0063=0.8, plus a SIEBTURM and per-regulation fines rows. The test then checks that the dialog receives 4.5, not 0.8.